The report preview claims to open at page width ("Latimea paginii" in the zoom box), but the page does not actually fill the width of the window. It comes out the wrong size when the window first opens, and again after the user resizes it. The page should take up nearly all of the horizontal room the window gives it, without spilling past it, at any window size. A test should hold that in place.

Today the fitted zoom is recomputed from the dialog's resizeEvent, and pixelsPerMm reads scroll_->viewport()->size(). When the dialog is resized, its layout has not yet resized the scroll area, so the refresh measures stale room. The viewport is also the wrong measure. Its width shrinks once the vertical scroll bar appears, and at page width a multi-page report is taller than the room, so the bar probably shows up and the width changes with it. I'll refresh instead when the scroll area itself receives a Resize event, using an event filter installed on scroll_ that acts only while zoom_ <= 0. I'll measure from scroll_->contentsRect(), which does not move when the bar comes or goes. In page-width mode I'll subtract the bar's sizeHint width up front, so the fit stays steady instead of flipping back and forth. Whole-page fit keeps its min of width and height, and the existing floor of 50 pixels and the 30-pixel frame allowance stay. The header has to declare eventFilter in place of resizeEvent.

The test builds a 25-row report, opens the preview, and resizes it to three sizes, one of them smaller and one larger than the start. After each size it checks that the page widget's width is above 85% of the viewport width and no larger than it. It also checks that the combo box reads "Latimea paginii".